The FTP client's file transfer reports only true or false and leaves the reason in a shared error-text field on the client. Callers must remember to read that field right after the call, and a later call can overwrite it. The transfer also takes a "passive" flag that it ignores. The trace does not show which step a session had reached. I want each transfer to return its own failure reason. I want the ignored flag gone and the session's steps visible in the trace. The client should report whether an upload may have left a file on the server, as it does today.

Right now `MoveFile` returns a bool. Every failure goes through `FailTransfer` or `EnterPassiveMode`, which write `m_strErrorText` and return false. Separately, `m_bStoreMayHaveWritten` is set to `!get` once the RETR/STOR command is written, and cleared again if the reply class is 4 or 5. The `passive` parameter is commented out and unused. A failed data-socket connect writes "Failure trying to Establish Data Connection." into the error text but does not stop the transfer. So if the server still answers with a 1xx, the error text can be left stale on a path that goes on.

The project already has a `Status` type, and the header is moving to it: `LogOn` and `FindFirst` now hand back their reason, the latter through `FtpFind`. So the transfer path should do the same. `EnterPassiveMode` and `FailTransfer` return `Status::IoError` with the text they used to store, and success is `Status::OK()`. `FailTransfer` keeps its trace line, so the log reads as before. The data-connect failure becomes a trace only. Whether the transfer fails is decided by the server's reply, as it effectively was.

For the session steps, I call `SetState` before TYPE I, before PASV, and after the RETR/STOR goes out. Once states exist, the client has to return to idle however the transfer exits, including the early returns when the file won't open or the command can't be written. Putting `ReturnToIdle` at each return would be fragile. Instead I split the body into `Transfer` and let `MoveFile` be a thin wrapper. It resets the reached marker, runs `Transfer`, calls `ReturnToIdle`, and returns the status. `FindFirst`/`ListInto` get the same treatment.

`m_bStoreMayHaveWritten` becomes `m_transferReached`. It starts at `loggedOn` on each call. It moves to the sent state (`storing` or `retrieving`) unless the reply class is 4 or 5. `StoreMayHaveWritten` then checks for `storing`. One edge case needs care. The old code set the flag before reading the reply, so a reply that never arrived still counted as possibly written. I keep that: the check is on the reply class, not on whether the reply read succeeded. I need to confirm that `m_nReplyClass` is not stale-4/5 from an earlier command when the read fails. Downloads still never count as written.

Dropping `passive` shifts the positions of the remaining parameters. A caller that passed five arguments, like `MoveFile(r, l, get, true, refuse)`, would now send its passive `true` into `refuseLinkedLocal`. Its old `refuse` would land on the progress callback. That is probably a compile error, but I need to check, because a bool converting into a `std::function` slot could be dangerous if it compiles. I'll grep every `MoveFile` call. I also need to find every reader of `m_strErrorText` and `LastListResult`, and move them to the returned status. The real-server tests already read `put.message()` and `found.status.message()`.

Tests should pin down several behaviours. A successful round trip returns an ok status. A refused STOR (5xx) returns an error whose message matches the `FailTransfer` text, and leaves `StoreMayHaveWritten` false. A STOR that gets a 1xx and then fails on the data connection leaves it true. The trace should show the state changes in order, from setting type through entering passive to storing or retrieving, and then back to idle. This should hold on both the success and failure paths, which the `StateChanges` helper can check.